The game forgets its window between runs. The settings file has room for the window's last size and display, and its help text says they are remembered on exit, but nothing writes them and a new session ignores them. Each launch opens at the scale size, centred, on the first display. I want the window to come back with the same size, place, display and fullscreen state it had when the player quit. Saving this must leave the player's own edits and comments in the file alone. A `--scale` given on the command line should still win over a remembered size.

Today `MakePlatform` hands the SDL platform only `settings.scale` and `settings.fullscreen`. `SdlPlatform::Create` opens the screen at that scale and then toggles fullscreen afterwards. `Settings` already carries `width`, `height` and `display`, and I am adding `x` and `y`, but none of them reach the window. After `RunProgram` returns, `main` finishes a headless platform and removes the scratch folders; nothing records where the window ended up. So the gap is in both directions: nothing is read in and nothing is written out.

On the way in, I'll pass the remembered placement (size, place, display, fullscreen) as one value in `SdlOptions`, so the screen can open directly where it belongs instead of being toggled into fullscreen afterwards. On the way out, once the game ends, I'll ask the SDL platform for its current placement and store it. The headless platform is skipped, and so is an empty settings path.

The obvious tool for storing is `SaveSettings`, but it is wrong here. It rewrites the whole file from a `Settings` value, and by exit that value has the command-line overrides folded in. A one-off `--mute` would become permanent, and the player's comments would vanish. Instead I'll use `RememberSettings` with just the six window keys. It touches only their lines and keeps every other line as written, so filling a fresh `Settings` with only the window fields is enough. A failed write prints a message but does not change the exit status.

There is one conflict to handle. If width and height are remembered, they override the scale, so a `--scale 3` on the command line would silently do nothing. When `scale` is named on the command line and neither `width` nor `height` is, I'll zero the size so the scale applies. The check compares only the key, not the section.

Other questions belong in the screen code and still need a look there. These are whether the remembered size is the one from outside fullscreen, as the help text promises, how -1 centring works, and what happens when the saved display index no longer exists.

Tests should pin down that `WithValues` preserves comments and unrelated lines. They should check that a missing key is appended at the end of its section, or in a new section at the end. They should also check that a command-line scale clears a remembered size only when no size is named alongside it.